The simulator's idle timeout drops a link while the simulated device is still preparing a data set to send. A slow preparation can therefore cut off a read that is in progress. The time a device spends preparing an answer should count as work on the link, not as idleness, so that only a truly silent link is closed.

Right now, in serveLink the idle timer's timeout goes straight to QTcpSocket::disconnectFromHost. The outbox can now hold back an answer for the device's prepare time. While it does, nothing goes out on the link, so no packet restarts the idle wait. A prepare time longer than idleTimeoutMs then closes the socket before the first packet of the answer. I can't simply remove the idle fault, because tests use it to model a terminal that drops silent clients. Restarting the timer from inside the outbox would tie the outbox to the server's fault options. So the timeout handler asks the outbox whether it is preparing. If it is, the handler starts the timer again with the same idleTimeoutMs and returns. The full wait then begins again once the answer starts going out.

That is why the lambda moves below the creation of the outbox and captures outbox and idle. The handler should only fire when idleTimeoutMs > 0, since the timer is started only then. Whatever else restarts idle on traffic probably stays as it is, but it needs a look. A test should set a prepareMs longer than the idle timeout and check that the whole answer arrives. A second test should check that a link that stays silent, with nothing being prepared, is still closed after the timeout.